The source files are not formatted consistently. Some lines run past the column limit, some short functions sit on one line, and some brace initializers are packed together. Reformatting the sources to one shared style makes them easier to read and keeps later diffs free of whitespace noise.

In this file, the `written` check in `pipeHolding` fits on a single line that runs past the column limit. The two-entry `pollfd` array in `ChildProcess::readAvailable` is packed onto one line. Other files have the same kinds of drift: one-line function bodies, hand-broken string concatenations and template declarations split across lines. All of this probably comes from nobody enforcing a formatter, so every file shows a slightly different taste.

I want a whitespace-only change with no change in behaviour. The `write` comparison wraps after the `=` sign, and the `pollfd` initializer puts each descriptor on its own line, the same layout the relay loop elsewhere will get in place of its packed one-line `pollfd` pair. I am not touching any logic, and the operands, casts and control flow stay exactly as they are. Because of that, the build and the existing tests are the check: everything should compile and pass unchanged. The one useful test is the project formatter, which should report this file as clean after the change.